Unstressed u after a j sound is rendered wrongly when the next syllable is also unstressed. ECDICT's 'edjukeit should come out as ˈedʒukeɪt, and 'regjulә as ˈreɡjələ. espeak-ng's mˈanjuːskɹɪpt should give ˈmænjuskrɪpt. Today these keep ʊ or a long uː. The same should hold for words like ˈdepjuti, while a closed final syllable such as ˈɪnstɪtjuːt keeps its long vowel. espeak-ng's word-final ɪ in words of more than one syllable, as in ˈɛvɹɪ, should become i (ˈevri). Without these fixes, common words show transcriptions that differ from the dictionary norm.

In resolveVowels, kShortU becomes u only when it is last, comes before a vowel, or is an unstressed vowel after j whose next vowel is stressed (nextVowelStressed). An unstressed uː becomes u after a palatal only when it is not last and the next vowel is stressed. So ˌedʒuˈkeɪʃn works, but ˈedʒukeɪt, ˈmænjuskrɪpt and ˈdepjuti do not, because the vowel after the u carries no stress. The stress of the next vowel is the wrong test. What matters is whether the u ends its syllable. That is true when the consonants up to the next vowel can all begin the next syllable. I'll add openSyllable, which collects those consonants, skips marks, and asks isLegalOnset about them. An empty run counts as open, and reaching the end of the word without a vowel counts as closed. This serves "skr" in manuscript, and it keeps ˈɪnstɪtjuːt long, since its uː is closed by a final t.

One new branch will cover kShortU, espeak's ʊ, and uː when not last. Each must follow a j (afterJ), be unstressed, and be either last or in an open syllable. For uː the last case is already excluded, so only openSyllable applies. Inside that branch, a short u followed by l and then ə becomes ə, which gives ˈreɡjələ. uː never takes this schwa path. The old nextVowelStressed clauses can then come out of both the kShortU branch and the iː/uː branch. I need to check that ˌedʒuˈkeɪʃn still works through afterJ once the yod has become dʒ, since the old uː rule used afterPalatal. The cases for 'kæʒjuәl and ˈæktʃuəl also need checking.

Separately, a final ɪ in a word that is not a single syllable becomes i, matching the existing final iː rule. Tests should pin down 'edjukeit, 'regjulә, ˈɛvɹɪ, mˈanjuːskɹɪpt, ˈɪnstɪtjuːt staying long, and the existing edju'keiʃәn case.